The screen manager only keeps a list of placeholder screens: nothing builds a screen from its id, and tutorials are just names with a done flag. The loading, comics, chapter and after-loading screens can't run, input and drawing don't pass through screens and tutorial steps, and a closing screen's game event goes nowhere. The manager should own and drive real screens and tutorial processes: create them by id, route input and drawing through them, and react when they close. Tests need to swap in their own world and loading work (`SetLoadingWork`), so screens run without the real game or a blocked thread.

The manager header currently declares Screen, LoadingScreen, ComicsScreen and AfterLoadingScreen itself. They are small data holders with an id, an opacity and a phase. PushScreen(id, parameter) promises to create and activate a screen, but AddScreen says outright that screens are made elsewhere for now. Tutorials are a vector of name plus done flag, so IsTutorialActive is simply HasTutorial. The input comments name a low-detail panel, a tutorial, the top screen and the world, but there are no process objects to route to. That stub state is what keeps the loading flow and the tutorials from running.

My plan is to move the screen base and the loading screen into their own headers under flow/ and include them, along with a tutorial header and a ScreenWorld interface. Comics, chapter and after-loading stay here for now as thin classes holding what the frame and the pushing screens read. I'll mark them opaque, and I'll give comics and chapter the closeLoading and tutorialPending flags their pushers set. Screens get built through a virtual CreateScreen(id, owner). I want that override point, rather than a big switch buried inside PushScreen, so tests can substitute probe screens per id. PushScreen and InsertScreen then only activate the new screen and place it. I'll keep the old int overload forwarding with a null owner so existing callers that pass 0 still compile. A literal 0 matches the int overload exactly, and nullptr only converts to Screen*, so there is no ambiguity.

The world and the blocking loader sit behind two objects the manager holds by pointer: ScreenWorld, which by default forwards to g_GameWorld, and LoadingWork, whose default sleeps, runs the staged loader step and saves settings. Each setter falls back to the built-in default when given null, so the manager never holds a null collaborator. Injecting these, instead of calling globals from the screens, is what lets a test record the order of sleeps and steps without a device or a real book.

Processes become owned Tutorial objects, created through a TutorialFactory. FindProcess returns the first unfinished process with a non-empty name, so a null or empty name finds nothing. IsTutorialActive gets its own meaning and no longer aliases HasTutorial. Routing works like this: the low-detail panel gets input alone when it is open; otherwise the top process, then the top screen, then the world when the stack is empty. With block-on-click set and no process running, keys and clicks reach nothing. When a process or screen is removed, the entry under the cursor may change. So I'll keep the last mouse position and refresh hover for whatever now lies under it. Drawing walks the stack from the topmost opaque-shown screen, since anything beneath an opaque screen is probably pointless to draw. I'll also move RenderWorldPrePass ahead of the two passes in the header to match the call order.

The manager needs a few more behaviours around screens. HandleGameEvent reacts to the event a closing screen leaves. Relayout refreshes every screen and process after a device reset, then the world. CloseAllScreens sets the closed flag on everything except id 33; I still need to check what that screen is and why it must survive. I'm also adding SpawnSpark, FitTextToBox and FormatNumber, because the screens share them. Init now pushes the after-loading intro. Reset has to delete processes as well as screens, and OnCreateLayers still restarts the clock through lastUpdateTime.

Tests should pin the loading screen down with a recording LoadingWork. It should trigger a world transition on opening and not load while fading in. After that it should run its steps in order, one per frame, with the bar rising in even increments. FormatPercent needs table cases: the first %s is replaced, %% collapses, other specifiers stay as written, and a null format gives an empty string. Tip choice needs tests too: no tip without tip texts, and no repeat on the next loading screen, while the start-up panels may reuse it.